Several scan and camera screens each build their own "相机被禁用" alert, and the copies have already drifted apart. Some assemble the message with an argument placeholder, another joins strings, and their "确定" buttons reach the settings page by different paths. The bar-scan screen also has its own switch over camera authorization, including the hop back to the main queue for the user's answer. The alert and the permission request should behave the same on every screen and be easy to keep consistent.

Right now HLBaseBarScanController::showCameraDeniedAlert creates a platform::AlertController with the title and a message that fills in DeviceInfo::displayName. Its "确定" handler checks canOpenURL on kOpenSettingsURLString and then opens it. HLWelfareCheckConfirmController holds the same code. HLRedeemContainerController builds the message by concatenation and calls OVSystemSettingHelper::ov_gotoSystermSettings instead. So there are three copies of one alert, and they already differ.

I'll add a static cameraDeniedAlert to OVSystemSettingHelper. It builds the alert and returns it without presenting, because presenting needs the calling controller. Its button calls ov_gotoSystermSettings, which is the settings-opening routine that helper already has. I'm not keeping the inline canOpenURL check. The header comment says a page the phone refuses to open leaves the app where it is, so the behaviour should probably stay the same, but openSettingsPage still needs a look to confirm. A forward declaration of platform::AlertController in the header keeps UI includes out of it.

In this file, requestCameraPemissionWithResult switches on authorizationStatus. Restricted or denied gives false and authorized gives true. Not-determined calls requestAccess and sends the answer back to the main queue. The default case does nothing, so the callback never fires. I'll move this into CameraPermission::requestOnMainThread. It needs the same mapping and the same main-queue delivery, and I have to decide whether an unknown status should report false rather than stay silent.

Once this file no longer uses URLOpener it can drop that include. A test should check the alert's title, the message containing the display name, and the single "确定" action. It should also check that each status gives the right result and that the not-determined answer arrives on the main thread.